The menu preset source does not follow the project's formatting style. Single-statement functions sit on one line, and the long menu string in the all-items preset is wrapped in a place the formatter would not choose. I want it to match the formatter's output so that style checks pass and later edits produce clean, reviewable diffs, with no change in behaviour.

Right now the two `DefaultMenu` overloads, one for `Registry` and one for `SettingsKey`, each keep their body on the same line as the signature. In `AllMenu`, the concatenation that builds the menu string breaks after the "Extension" segment, which pushes the `",-1,12,-2"` piece onto the next line. Other parts of the project are being brought to the same style: the settings key's one-line accessors get expanded, and test includes get reordered so the tested header comes first. This file should follow suit rather than be left as the odd one out.

So I expand both `DefaultMenu` bodies onto their own lines. I also rewrap the `AllMenu` return so that `",-1,12,-2"` joins the line ending in `ext`, and the clipboard and prompt segments start the following line. This is purely layout. Every literal and every operand stays in the same order, so the string returned by each preset must come out byte-for-byte the same. The existing preset tests already check fragments of the `AllMenu` output, such as the "Copy To" run with its trailing `-1,20,14,-2`. Those tests should keep passing unchanged, and that is the check that the rewrap did not drop or reorder a segment.